A passing simulated LLF run now saves the next serial number back into its configuration file. The test runs against the example configuration in the source tree, so a pass would rewrite that checked-in file. The test should leave the source tree untouched.

The test currently runs RunLlf with "--sim rom-a" followed by kConfig, which probably points at examples/ConfigFile/QZ7150_Normal.cfg under the source tree. Now that a passing run writes the incremented serial back into the configuration it was given, each passing run would modify that example file. Repeated runs would also drift, and the tree would go dirty. The test already allows both outcomes: it checks for "RESULT PASS 0x00" or "RESULT FAIL 0x", and expects status 0 on a pass and 1 otherwise.

I'll copy the example into NALOR_BINARY_DIR as llf-command-test.cfg and pass that path through --config, quoted in case the build path has spaces. Using overwrite_existing means every run starts from the pristine example rather than from the serial a previous run left behind. The earlier unsupported-port call doesn't pass, so kConfig can stay there. The assertions stay the same; the only goal is that the source copy is never written.